The dialog test file for the axis current settings does not match the project's code formatter. Its data tables were wrapped and aligned by hand, so running the formatter over the tests rewrites them. That mixes layout noise into unrelated work and makes the sources look inconsistent with the rest of the test suite. The file should be laid out exactly as the formatter would lay it out, so that a later formatter run leaves it untouched. The test data itself and what each test checks must stay the same.

This file is a set of Qt data-driven tests. Each `_data` function declares columns with `QTest::addColumn` and feeds rows through `<<` chains. The rows cover the level table read from `FA?`, the commands sent when the dialog opens and on OK, lost replies, offline editing and the captions in German and English. The layout was done by hand. The long `QStringList` tables wrap after six entries. The trailing comments on the `addColumn` lines are padded into a column. Short rows keep all their strings on one line. None of this is what the formatter produces, so any formatter run over this file would rewrite it.

The goal is a layout that the formatter accepts as already correct, so that later runs leave this file alone. I want the file to be exactly what the formatter would write. A hand-tuned approximation would drift again. Judging by the other files in the same sweep, the rest of the test sources get the same treatment. One of them also raises a link timeout in its helper, but that is separate and does not touch this file.

The code suggests an easy alternative. I could wrap the tables in formatter-off markers and keep the hand layout, which arguably reads better for the sixteen-entry current tables. I am not doing that. It exempts these blocks from the formatter for good, and it is exactly where new rows would then need manual care. Some of the formatter's choices look odd. In `lostReply_data` and `captions_data` it breaks the line between consecutive string literals. It also shrinks the comment padding, down to a single space in `lostReply_data`. I still accept that output as it is, because the only stable layout is the one the tool re-creates.

The risk is in the data, not the layout. Every row must keep the same name, the same values in the same column order and the same types. Reflowing a `QStringList{...}` must not drop or repeat an entry. The sixteen-entry lists in `levelTable_data` are the most likely place for that to slip, so I will count them again afterwards. Odd-looking values stay exactly as they are, such as the lost command `"PR??"`, the `-2` "leave as shown" marker and the empty strings in the offline rows. Whether they are right is a separate question. The comments stay attached to the same columns: stop/run/boost, "-2: leave as shown", "commands sent by OK" and the others.

Nothing outside this file needs to change for this part. The dialog code is untouched, and every `QFETCH` in the test functions still matches its column by name and type. I should check that the formatter configuration the project uses is the one I format against. Otherwise I would just trade one mismatch for another.

For verification, I need no new test, because behaviour must not change. The existing suite should still run the same data rows with the same names. If a row name or count changed, QTest would not report it on its own, so a slip in the tables has to be found by counting. Running the formatter over the file a second time should produce no changes. That idempotence is what this task is really about.